The calibration family declares its payload in a per-version namespace and registers each version's layout by hand. Diagnostics uses the same pattern. A new version means copying a namespace and another registration line. I want one versioned table per family, so that adding a version only means listing its number, and the layouts follow from that list.

Today the calibration header puts PyroCalibData and CalibrationNCDataPayload inside namespace v1. The source file builds its layout table by naming v1::CalibrationNCDataPayload with version 1 spelled out a second time. That duplication is the problem: the version number and the payload are tied together only by hand. The schema header already has RecordOf with rows that drop out when absent, and it now gets Row and FormAt, so I'm moving calibration onto the same scheme as diagnostics. There will be a versions array holding {1}, and CalibrationNCDataPayload becomes a template over V whose two fields are Row<V, 1, ...>. The source file then calls layouts_of with that array and the template.

Calibration has only one version, so no FormAt is needed. PyroCalibData stays a plain record outside the template. It leaves the v1 namespace, so any other code that names v1:: probably needs a look. A test should check that layouts() still yields exactly one entry for version 1 with the "Calibration" tag, and that its transcoding is unchanged.